The account list draws changed letters in bold and in the mark colour. Both the Windows custom-draw handler and the Qt delegate split the text into same-state runs with their own hand-written loops. The two copies can drift apart, and neither is tested. The run splitting should come from shared, tested logic that both front ends use, with no change to what is drawn.

In DessinComptes the loop walks `change` from `debut`. It scans ahead to find `fin`, where the flag flips. It selects the bold or normal font and the mark or ink colour, then draws that slice with DrawTextW. It advances `zone.left` by the measured width and stops once `zone.left` reaches `zone.right`. The Qt delegate repeats the same scan over a '1'/'0' mask string. I want the splitting in a platform-free function, so both front ends share it and a unit test can cover it. The function takes the flags and returns runs with `debut`, `fin` and `change`.

Here the loop becomes a range-for over those runs. The clipping check moves to a `break` at the top of each pass, so a run that would start past the right edge is still never drawn. The Qt side first turns its mask into a vector<bool>. Tests should check that runs alternate and cover every flag in order. For example, false,true,true,false gives three runs, a single flag gives one run, and empty input gives no runs.